Writing spectra gates is slower than it should be. Every spectra row is filled with the fill value across the full slab width, but only the columns up to the slab's longest line are ever written out. The output must not change: values past each row's line must still read as fill. The wasted work should go.

Right now add_spectra calls std::fill_n over the whole width for every gate's row before writing its line. flush_spectra then writes only `columns` columns, which is the longest line in the slab rounded up to the spectra_columns block and capped at width. For short lines in a wide buffer, most of that fill is never read. I'll drop the per-row fill and, in flush_spectra, fill each row from its own length up to `columns` before the direct-write loop. That covers exactly the region that gets written and nothing more. The lengths come from spectra_lengths_, which add_spectra already records.

The catch is that the line routine used to write every one of its `length` entries, and the old pre-fill probably covered any it skipped. In the single-window case it now copies only the part of the row that exists, so positions outside the row within the line are left untouched and need looking at. A test should compare output for short, long and edge-clipped windows, and for slabs with mixed lengths, against the previous fill values.